The code that finds a set of .wav files sits in the run layer with the console, and its tests drag in a scripted keyboard and a fake screen just to check which files were found. The same is true of the set comparison and the wave reader. Finding files, comparing sets and reading waves should be plain analysis code that works without any console. That way they can be used and tested on their own, and the on-screen wording and colours stay the concern of the interactive part of the program.

The file-set test includes "run/file_set.hpp", and alongside the pure findFileSet checks it has two tests for selectFileSet. Those tests build a ScriptedKeys and a Console, turn on label colours, and check the "There are N .wav files matching this description" row, its darkGrey-on-brightWhite cells, the blank row after it and where the cursor ends up. One of them also shows the count stopping at 1000 when 1001 files exist. So the file-finding logic and its console report are tested as one unit, and the header sits beside the console.

I want the finding logic to live with the other analysis code, next to the set comparison, which is moving out of "stats/" for the same reason. The test will include "analysis/file_set.hpp" and drop the console, screen_rows and scripted_keys support headers. It keeps only scratch_directory, which the remaining findFileSet tests still use. The two selectFileSet tests no longer belong in this test file because they are about what the console shows, not about which files exist. In the sibling test files, compareSets' console test goes the same way, and READWAVEFILE stops taking a console.

The includes across the project still need a look. Any caller that reached file_set or set_comparison through the old paths will need updating. The selectFileSet report, if it stays, probably belongs with the run or terminal code, and its tests should move there rather than vanish. The wave-reader tests also switch from dir.file(...) to dir / "..." and pull in ScratchDirectory directly, so they no longer reach it through the console support headers.

The findFileSet tests that stay should still pin the empty cases: a missing directory, and a path to a file rather than a directory, both giving a count of 0. The 1000-file limit was only checked through selectFileSet. I need to confirm where that cap is applied and make sure some test still covers it, probably one on findFileSet, so the limit does not go unchecked once the console test leaves this file.